When the shell restarts, the program's tray icon has to come back with the same icon, callback message and tooltip it had. Today nothing in the test suite confirms this, because the re-added icon never appears in the recorded notify calls.

Today, readdTrayIcons walks the stored icons for the owner window and calls Shell_NotifyIconA with NIM_ADD. Unlike the other notify paths, it writes nothing to the log that notifyLog exposes. So a test that sends the shell-restart message to the form cannot see the icon being re-added. I'll make it append a NIM_ADD entry before the call. The stored record is the system's NOTIFYICONDATAA, while the log holds the program's 88-byte form, so I need a programRecord helper. It narrows hWnd and hIcon to 32 bits and copies uID, uFlags, uCallbackMessage and szTip.

Tests need a portable way to get the restart message. The new shellRestartMessage returns taskbarCreatedMessage here. Where a toolkit re-docks the icon by itself, there is probably no such message, and the test should skip. The test should check that, after the start calls, the third call is NIM_ADD. It should carry flags 7 (icon, callback and tip together) and callback 2025. The tip must keep its narrow-code-page bytes, and trayTip must still return the readable text.